When an Intel HEX file fails to load, the caller learns only the result code. Nothing says which line failed or what that line's byte count was. Nothing notes when a record's checksum is wrong or missing, or when the file ends without its end-of-file record, even though the loader lets both pass without complaint. Users who program boards from such files need to know where a file went wrong and whether it was cut off or corrupted. That lets them fix the file or refuse it, rather than programming silently damaged data.

Today loadHexFile reads the file with readLine into a fixed LineBufferSize buffer. It hands each piece straight to handleRecord and stops on the first non-OK result or when handleRecord sets finished. The only things it keeps are the result, storedBytes and openError. A line longer than the buffer arrives as several pieces, and each one goes to handleRecord as if it were a record. So counting lines means counting pieces that begin a record, not pieces. I track whether the previous piece ended in a newline. Only such a piece bumps the line number and is read for its byte count. The header now carries line, recordBytes, endOfFile and the checksum fields, so the loader fills them in. load.line stays 0 when the load succeeds. endOfFile simply mirrors finished.

handleRecord lets a bad checksum pass, and HexToBin keeps that behaviour. So rather than change what counts as failure, I record the first offending record beside the result. The checksum is the two's complement of the sum of the count, address, type and data bytes, which is count plus 4 bytes starting after the colon. I compare it with the field that follows them. If that field can't be parsed, the line ends before its checksum. I note that as checksumGiven false, rather than reporting a mismatch. I only check after handleRecord returns OK, and only on a piece that begins a line. A line split across pieces can't be summed whole, and a longer line presumably fails the load anyway. Only the first bad record is kept, so the report stays stable however many follow.

A test should pin down several things. Line numbers should count from 1 and ignore continuation pieces. recordBytes should be -1 when the count field is unreadable. A wrong checksum should load successfully but report its line, the stated value and the expected one. A truncated checksum should set checksumGiven false. A file without the end record should leave endOfFile false.